Today the only way to remove an edge deletes every edge from one memory to another, whatever its label. This makes it impossible to drop a single labelled relation and keep the others. A command is needed that removes just one labelled edge. It must be logged and replayed like the other state changes.

Command is a variant of four alternatives: InsertMemory, DeleteMemory, AddEdge and RemoveEdge. The header says the variant index is the tag written on disk. RemoveEdge takes only from and to, so it clears every label between the two memories. To support a per-label removal I add a fifth alternative holding from, to and the relation string, with a defaulted operator== like the others. I append it at the end so the original four indices, and therefore their on-disk tags, stay unchanged.

The header comment has to change too. Serialization also writes an InsertMemory whose entry needs the extended layout under its own tag, so from the new alternative onwards the index and the tag no longer match. The tag assignment belongs in the serialization code. Each std::visit over Command probably needs a new branch, covering apply, encode, decode and size, and that still needs a look. Tests should round-trip one command of each on-disk kind, and they should check that removing label "a" leaves edge "b" in place across replay, checkpoint and reopen.